After an install of a target that sits directly in Skins, the install's record of installs can be counted as something the installer made. Its name starts like the installer's own '~' files. The record must always stay with the rest of the folder so later runs still find it.

InstallersOwn sorts each item of the after-tree into own or rest. An item is owned if it is "beside" the target or is a "journal". Beside means a new '~' or single-symbol name next to the target's leaf. Journal means a new top-level name that starts with "~install". Today only the journal test has !IsRecordName. The beside test has no such check. So when the target sits in the Skins root and the record is new in this run, as on a first install, the record's '~'-led name can pass the beside test. It then lands in own, and whatever cleans up own would probably take it away.

I am moving the record check out of the journal test into its own test. An item is a record if it is top-level (no '/') and IsRecordName is true. A record always goes to rest, whichever test claimed it, and this holds whether or not it existed before. Names nested in subfolders are never treated as records. I am also updating the header comment to say that rest holds the record. A test should cover a first install of a top-level target and check that the record ends up in rest, while a genuine "~install" journal and the '~' siblings still go to own.